The source layout code is not formatted the way the rest of the project now is. Short switch cases put the label and its return on one line. Some signatures wrap at a narrower width than the others use. The result is mixed styles that make diffs noisy and reviews harder. This file, together with its header and the other sources that share the style, should follow one consistent formatting. Every case label should stand on its own line, and lines should wrap at the project's wider limit. Behaviour must not change at all.

The anchor helpers are required_length, border_length, child_size and child_offset. Today they mix two habits. In required_length, border_length and child_offset, most case labels carry their return statement on the same line, and the fallthrough groups such as MinSide with MinSideNoSize share that compact form. The Center case in child_offset already uses a braced block on its own lines. child_offset also wraps its parameter list onto a second line, although it fits within the wider limit the rest of the codebase is moving to. The header declarations for child_size and child_offset wrap the same way. The wanted outcome is plain: one style applied mechanically, so future edits are not mixed up with whitespace churn.

I am going to apply the formatter's rules rather than hand-edit the odd spots. That way the same result comes out for the tint blitter declaration, the skin source parser, the WAV readers and the waveform widget. Those files get both joins under the wider limit and breaks where lines exceed it. The rules put every case body on a new line and join signatures that fit on one line. Hand-picking which lines to touch would leave the next formatter run to undo it.

None of the logic may move. The fallthrough groupings, the std::max clamps, and the Center arithmetic using half and size / 2 all stay exactly as written. The header declarations have to match the joined signatures. The existing tests should keep passing, with only their formatting changed. That is the check I want: a rebuild and the current test run, with no new test needed, since nothing observable changes.